A transfer can hold a worker for as long as the server likes. A body that drips a few bytes at a time never trips the stall time-out, so the worker never gets its slot back. Every transfer should end within a fixed overall time, and the failure should say that it timed out and after how long. A body that arrives only in part should never come back as if it were a page, whatever cut it short. The failure should say how far it got, as in "cut short after 10 of 100 bytes", with the underlying cause, such as a connection reset, in parentheses.

Today `Drive` runs the one transfer on the borrowed multi handle in slices of at most 50 ms. Before each slice it checks only the cancel tokens, so the loop ends only when curl finishes, fails, or the transfer is cancelled. The per-request limits are `connectTimeoutMs` and `stallSeconds`. The stall limit ends a transfer only when no byte moves for that long, so a server sending a trickle of bytes keeps it alive with no bound. `PerformTransfer` also keeps `received.body` unless the transfer was cancelled or refused for size. A body cut off by a close or a reset therefore comes back in part. For a reset the failure text comes from `SocketErrorText` and says nothing about how much arrived.

For the deadline I add a `std::chrono::milliseconds deadline` to `TransferRequest`, defaulting to a 60-second constant in the header. `Drive` computes an end time from `steady_clock` when it starts. It checks that end time before each slice, right after the cancel check, so a cancellation still takes precedence. When the time is up it returns `CURLE_OPERATION_TIMEDOUT` with a new `pastDeadline` flag set. Curl's own whole-transfer timeout would also work, but that error would reach the existing `CURLE_OPERATION_TIMEDOUT` case in `FailureText`. It would then probably be worded like a connect or stall time-out and be hard to tell apart. Checking in the loop reuses the slicing that already exists for cancellation and keeps the outcome distinct. The check happens between slices, so the transfer can overrun the deadline by at most about one slice. `FailureText` checks the flag right after cancellation, before the size limit, and reports "timed out after" followed by `DurationText` of the deadline. `Run` now takes the whole request instead of just the token, so it can pass both values down. When the deadline ends a transfer, removing the easy handle closes the unfinished connection, as it already does for cancellation.

For partial bodies the rule becomes simple: only a completed transfer keeps its body. That replaces the current test on cancellation and size refusal. The header comment on `body` and on `PerformTransfer` needs to say the same.

For the wording, the generic fallback at the end of `FailureText` still picks the socket error, then the error buffer, then `curl_easy_strerror`. But if `CURLINFO_RESPONSE_CODE` is above zero, a response had begun. In that case I return the existing `CutShortText` followed by the cause in parentheses, which gives "cut short after 10 of 100 bytes (connection reset)". Failures before any status line keep the plain cause. The earlier switch cases, time-outs included, keep their own texts. The one edge I should check is a reset that arrives after the status line but before any body byte. That would probably read "cut short after 0 of N bytes (…)", which seems acceptable.

The tests that rely on a shortened body have to change. Both fetch implementations should now return an empty body for a cut-short response, so the per-fetch flag for keeping a shortened body goes away. The fault table's "reset mid-body" case now expects the cut-short text with the reset in parentheses.

A reset can reach the client before it reads the bytes sent just ahead of it. Those tests need a short pause before the reset, so the byte count in the message is stable. The cut-short test should cover a close after a fixed-length prefix, a chunked body closed mid-stream (no total length, so just "after 10 bytes"), a slow close, and a reset. Each case should expect an empty body and the exact message. The deadline also wants a test: a dripping server with a short `deadline` should come back with "timed out after …" and no body, well before the stall limit.